The Bematech fuzz harness binds its stubbed entry points and shortens the busy wait, but it never fixes the library clock. Its runs therefore depend on real time, and driver pacing or printer waits spend wall-clock time. Bematech fuzzing should run on the same frozen, deterministic clock as the printer target.

Right now the Bematech Bind() points the Qdm00100 function pointers, BemaIniPortaStr, BemaFechaPorta, BemaFormataTX and the rest, at local stubs and keeps the busy wait short. It never touches the clock. The printer target's StartPrinterTarget already calls platform::clock::SetManual(45000.5) inline, so that target gets a fixed time while the Bematech path does not. Any timestamps or timeouts the driver computes can then vary from run to run. A manual clock alone probably isn't enough either: a pause under it may still yield or wait, even though nothing else in the process needs the time.

Rather than copy SetManual into Bind(), I'm putting a shared FrozenClock() in the common fuzz support header. It sets the manual clock to 45000.5 and calls SetManualYield(false), so pauses advance the clock at once. StartPrinterTarget switches to it, and Bind() calls it first, which means including fuzz/fuzz_support.h. Both targets then freeze the clock the same way. A test should check that after Bind() the clock reads the frozen value and a driver pause returns immediately.